The PDF-reading helper in our tests gives every word from pdftotext's bbox output with its coordinates, but it doesn't say which page the word is on. Reports that run past one page can't be checked, for example that a line lands on page two or that text on each page stays within the margins. Each word should carry its page number, counting from zero.

Right now readPdf splits the bbox XML into lines and matches each one against wordRe. It builds a PdfWord from the four coordinates, converted to millimetres, and the unescaped text. Page boundaries are ignored, so words from every page are flattened into one list. Their y values restart on each page, so words from different pages can overlap and tests can't tell them apart. I'm adding an int page field to PdfWord, defaulting to 0, and a running counter in the loop. The counter goes up whenever a line contains "<page " with the trailing space, so the element is matched and not "</page>" or any other tag beginning with "page". The counter starts at -1. The first page element takes it to 0, and I clamp with std::max(page, 0) so a word that somehow comes before any page tag still gets 0. That needs <algorithm>. Counting lines is enough, because the existing parse already assumes one element per line.

Keeping a flat words list with a page index means existing tests compile and behave as before. A single-page report reads as all zeros. A test should render a report long enough to break and check that the words after the break have page 1, and that text on each page is measured only against that page.